When a dialog is open over a form and both have a hotkey on the same key, such as F5, pressing it in the dialog does nothing. Neither hotkey runs. The dialog's own hotkey should run, the form behind should stay untouched, and typing in the dialog must keep working.

Today `TFormBase::event` accepts `ShortcutOverride` in a child dialog only when `OwnsShortcutFor` finds no matching enabled `QShortcut` or `QAction` among the dialog's children. When the dialog does own one, the key is left to Qt's shortcut map. That map also holds the owner form's shortcut for the same key, so Qt treats the key as ambiguous and fires neither. `OwnsShortcutFor` also searches all descendants, which includes shortcuts of dialogs opened over this dialog.

I will have the dialog claim every key in `ShortcutOverride`. `keyPressEvent` will then call a new `RunOwnShortcut`, which emits `activated` or calls `trigger()` on the first matching enabled shortcut or action. It counts only objects whose nearest `TFormBase` ancestor is this dialog, so a nested dialog's shortcuts are skipped. I expect this to work because a line edit probably ignores F5 and lets it propagate up to the dialog. The test should check three things: the dialog's F5 fires exactly once, `owner->hotKeys` stays 0, and plain typing into `amount` still inserts "12".